When a take starts cold, the engine waits for the first buffer from the audio session before it begins the take. Today that wait only polls, so a buffer that arrives just after a check still sits unnoticed until the next poll, and the start of the take lags its arrival. The wanted outcome is that the take begins as soon as the proving buffer arrives, with no added delay.

Right now `waitForFirstBuffer` loops until the `limit` runs out. Each pass checks `lastTapInstantOfActiveSession()` and, if nothing has come, sleeps for `kWaitPoll` via `rt::sleepFor(..., m_alive)`. A buffer landing in `handleTapBuffer` only updates `lastTapFire` under `lastTapLock`. Nothing wakes the sleeping task, so the take starts late by up to a full poll interval. I keep the poll loop and the limit as they are, but make the pause end early. I replace the sleep with a pause that can be woken and give it a wake callback. `armFirstTapWake` stores that callback in `TapCells` as `firstTapWake`. `handleTapBuffer` exchanges it out under `lastTapLock` when it records the fire, and calls it after the lock is released.

The tricky case is a buffer that arrives between the check and the arm. So `armFirstTapWake` reads `activeGeneration` under `generationLock`, then, under `lastTapLock`, checks whether `lastTapFire` already belongs to this generation. If it does, it calls the wake at once instead of storing it. The destructor has to clear `firstTapWake`, because it may post to a loop that does not outlive the engine. A test should hold back buffers, advance 3 ms, deliver one buffer, and show that the task is done at that moment, not at the 10 ms poll, with the take begun.